The space (3D) plot window has no way to follow a point as it moves along a space curve. Users can draw meridians and other curves, but they cannot pick a parameter value, see where it falls on the curve, and step it forward or back. The Running Point command (708) on the space menu should open a modeless dialog. That dialog should place a marker on the drawn curve, starting in the middle of the parameter range, and move it along the curve as the user steps. The marker should disappear when the dialog is closed.

Today the space window's command dispatch covers curves, sequences, meridians and initial conditions. It has no running-point entry, and nothing draws a marker on top of the examples. I am adding the spacecmd::kRunningPoint case to both the dispatch and the enabler, so the menu item is always active. The command calls ShowRunningPoint. That creates the dialog lazily on first use and keeps a plain pointer to it in trace_. If Create fails, I reset the pointer to null. Later invocations call Refresh and then Show on the existing dialog.

Ownership is the tricky part. The dialog is modeless and can close on its own, and the window can also be destroyed first. So the dialog tells the window through RunningPointGone, and I only clear trace_ if the pointer matches. That guards against a stale notification from an older dialog. After clearing, I repaint so the marker goes away. Going the other way, the destructor calls Detach on a live dialog, so it never calls back into a dead window. Drawing happens in DrawRunningPoint, which runs from DrawExamples3D only when the scene drew with status 0. A drawing interrupted with Q therefore does not paint a marker. Printing skips it too, because the marker is an interactive aid. When the inventory changes, I also refresh the dialog, so its range and point follow the edited example. RunningPointMoved just repaints.

A test should add a meridian with AddMeridian("2", "0"), run the command, and check that the dialog exists and has a point. The point should start at the middle of the range (x = 2, z = 0). Repeated fast-forward should stop exactly at the example's high bound, with z = -2. After EndDialog and event processing, RunningPointDialog should be null.